The file layer reports failures inconsistently. Streams and encryption throw, file operations return bare errno integers, and UniqueFile::Close throws. Callers have no single way to learn what kind of failure happened, which errno lay behind it, or what to tell the user. Failures should come back as values that carry a kind, the errno and a message, and this test file needs to follow that interface.

In this test file, Seal calls EncryptStream and ignores whatever comes back. It passes source.Size(), which today is a plain int64_t. Once Size returns a Result<int64_t>, that argument has to be dereferenced, and the encryption outcome should be checked with EXPECT_TRUE so that a failed seal shows up where it happens. Dereferencing without checking seems fine here, because a MemoryStream's size should not fail. Dropping the result, on the other hand, would hide real problems.

The UniqueFile test currently expects Close() on an already-closed descriptor to throw Error. Under the new scheme, Close() should return a Status instead. The test should check that this Status is false, that its system_error() is EBADF, and that the file reports itself as no longer open. The destructor must still swallow the failure, so the EXPECT_NO_THROW check stays. I'm renaming the test because "throws" is no longer accurate. The other stream, file-operation and Windows tests move to Status and Result in the same way, and those need checking against the new code too.